The results table reads each row's kind, tags, comment and information text from disk while it draws. With many results, or on a slow disk, scrolling and repainting stall. Those values should be looked up away from the interface thread and appear in their cells once they are known. The rows the user is looking at should be filled first. Columns that are hidden should cost no lookups at all. The table should stay responsive whatever the disk is doing, and a cell with no known value yet should just show empty until its value arrives.

Today ResultsTableModel::data() calls result->kind(), info(), comment() and tags() directly. Those calls can hit the disk on the main thread for every painted cell, and highlighting comments does the same. The model side is moving to known-only accessors (knownKind, knownComment and the rest), with a resolver object that the model owns. That object reads the values on another thread and reports back through rowsDidChange as one dataChanged range. What is still missing is the view telling that resolver which rows are on screen and which lookup columns are shown. Without that, it cannot prioritise, and it would fetch values for columns nobody sees.

For rows, I take rowAt(0) and rowAt(viewport()->height() - 1). rowAt returns -1 when a point falls outside the rows. A negative first can only mean the viewport has no rows at its top, so I clamp it to 0. A negative last usually means the list is shorter than the viewport, so I use rowCount() - 1. With an empty model this gives first 0 and last -1, and the resolver presumably treats that as an empty range; I still need to check how setVisibleRows handles it. The visible range changes when the vertical scroll bar moves, when the view is resized, and when the model is reset, re-laid-out, or has rows inserted or removed. I hook each of those signals and override resizeEvent, calling the base class first. I could watch the viewport with an event filter instead, but the scroll bar and model signals are explicit and cheap.

For roles, I map kKindColumn, kTagsColumn, kCommentColumn and kInfoColumn to resolver role bits. I set a bit only when the column exists in the header and is not hidden. Qt has no signal for hiding a column, but hiding or showing one resizes its section to or from zero. The existing sectionResized handler therefore already fires, and I recompute the roles there. This runs on every drag resize, which is cheap since it only ORs four bits. I also compute the roles once at the end of the constructor, after setUpColumns has restored which columns are hidden.

A test should check the view's side of this. Scrolling should change the range the resolver receives, and hiding a lookup column should drop its role. On the model side, running QAbstractItemModelTester during resolution would catch bad dataChanged ranges, and the shared test support is gaining a collector for the warnings that tester logs.